The exact solver needs to work from what the user typed, not from the double that the text rounds to. Today the number reader only hands back the nearest double, so an entry like 0.1 reaches the exact arithmetic already rounded and the "exact" answer is exact for the wrong system. I want the reader to also give the typed decimal itself: its digits, sign and power of ten, or else zero, infinite or out of range. It must follow exactly the same reading rules as the double reading, so the two can never disagree about what a text means.

Right now `ReadNumber` does everything in one body. It tries `QuickValue`, then scans the text. It returns an overflow reading when the digit integer does not fit the intermediate. A malformed text reads as the digits read so far, unsigned, and a zero as a signed zero. It computes the scale as the exponent minus the fraction length. From that scale it picks infinity, `NearestDouble`, or a signed zero for scales at or below `-kScaleBound`. These rules decide what a text means, but they sit next to the rounding, so there is nothing else to reuse.

The exact solver is now moving from doubles to texts, through `TextSystem` rows and a new `TooLong` outcome. So it needs the decimal a text denotes, and it needs it by the same rules. If I copy those rules into a second reader, the two will drift apart: a malformed text, a huge negative scale, or a too-long digit string could mean one thing as a double and another as a rational. So I split the work in two. One step classifies a scan into zero, finite with a scale, infinite, or overflow, together with the sign. The other step rounds that classification to a double. `ReadNumber` becomes the quick path plus these two steps. The new decimal reader uses the same classification and copies the significant digits, starting from `leadingZeros`, into its result.

One case does not follow from the scan alone. A decimal can be finite by scale and still lie beyond the largest double, and `NearestDouble` reports that as overflow. I want the decimal reader to agree with the number reader here, so that a text that does not read as a number does not read as a decimal either. I therefore run the rounding step on finite decimals and mark them `Overflow` when it overflows. For every kind other than finite, I reset the scale to 0 and leave the digits empty.

Edge cases need care. A malformed text stays unsigned with scale 0, so its decimal is the integer of the digits read so far, as before. Negative zero and underflowing scales give `Zero` with the sign kept, which matches the old signed zero. Infinite keeps its sign. In the merged path the malformed finite case now goes through `NearestDouble` and then sets `wellFormed` from the scan, and the malformed zero gets an explicit reading with `wellFormed` false instead of a default-constructed one. I still need to check that this matches what `NearestDouble` and `NumberReading{}` gave before, so that a malformed text reports exactly as it used to. `ReadNumber` must stay `noexcept`. The decimal reader allocates its digit vector, so it cannot be `noexcept`. The declaration of `DecimalReading` and the new function belong in the header, and the solver's text path has to call it.

I also considered leaving `ReadNumber` alone and deriving the decimal from the double. That is exactly the rounding the solver is trying to avoid, so I ruled it out.

Tests should check that `ReadNumber` is unchanged on its existing cases: signed zeros, infinities, overflow, malformed input. For the decimal reader they should cover a fraction with trailing zeros (digits and negative scale), leading zeros being dropped, negative zero, a scale past the bound reading as infinite, a tiny scale reading as zero, a finite text just past the double range reading as overflow, and a malformed text reading as its unsigned digit integer. Ideally a property check confirms that rounding the decimal reading always gives the number reading.